The catalogue that keeps favourites, plays, audit verdicts and machine facts reports every problem in fixed English text, so none of its messages can be translated. Other parts of the program are gaining translatable messages, and the catalogue should match. Its messages should go through Qt's translation system under one context, with unchanged English wording. Moving a damaged catalogue file aside should use the project's shared way of picking a free name beside a file, not a private copy. Internal names that still call the catalogue a "store" should be brought in line.

Every failure the catalogue produces is built from QStringLiteral: opening a file from a newer version, an unreachable or damaged file, a damaged file that could not be replaced, the "no store to keep it in" refusals in setFavourite, countPlay, replaceAuditVerdicts and replaceMachineList, and the "not this program's store" reason in attemptOpen and replaceMachines. None of these reach a translator. The shared tail, "favourites, plays and machine facts are not kept in this run.", is a namespace-scope QString constant, kNotKept. That form cannot be translated, because it is built at static initialisation, before any translator is installed.

I route every message through QCoreApplication::translate with the context "Catalogue". I use that instead of tr() because two of these strings live in free functions in the anonymous namespace, and Catalogue itself is probably not a QObject. A single explicit context keeps them together for translators. kNotKept becomes a small function, notKept(), so the lookup happens when the message is built. I keep the English wording exactly, including the user-facing word "store", so existing text and any tests that match it stay the same. The %1…%5 placeholders and their .arg order also stay as they are, so a translator can reorder them.

The private moveAside duplicates work that the shared text/TextFile.h already does. It appends ".broken-" and a timestamp, then loops to find a free name when two breakages fall within one second, then renames. I replace it with a call to the shared moveAside(path, QDateTime::currentDateTime()). A local function with the same name would then clash, so the local wrapper becomes moveFileAndJournalAside. It keeps the part only the catalogue needs: the "-wal" and "-shm" files must follow the main file, because SQLite finds a journal by the file's name. The shared helper returns its own failure text, so the reason changes from naming the target to "it could not be moved aside: %1" with that text inside it. I also need to check that the shared helper's naming still gives a unique name when called twice in the same second. The old loop guaranteed that, and the journal renames depend on the returned name.

The internal "store" names go as well: kStoreTables becomes kCatalogueTables, tableCount's storesOnly becomes catalogueOnly, and the connection prefix becomes "coinslot-catalogue-". The connection name is only a per-process key for QSqlDatabase, so renaming it touches no file on disk. The table list and the count of five are unchanged. The comments that say "store" follow suit.

Other pieces move the same way: the machine table's "its list of machines is damaged" error, the database file reader, the listing job, and TextFile's own messages. That error travels inside a QSqlError and ends up as the reason in a catalogue message, so its context should be its own rather than "Catalogue". The extraction setup, probably lupdate, needs to see these files. The new QCoreApplication include is required here.

Tests should pin down that the English messages come out unchanged with no translator loaded, especially the composed damaged-and-moved text. They should check that opening a corrupt file moves it and its -wal/-shm companions to the same new name and then opens a fresh catalogue. When a moved file already occupies the timestamped name, a second move should still pick a distinct name. When the move itself fails, the failure should carry the shared helper's reason.